When the sample start is switched to a specific time, a pump whose delay lies beyond what the form can show (for example 99 hours on pump D) is written back with the form's value. The delay it was never edited, so it should go out exactly as the instrument holds it.

Today `ChangeTracker::edited` counts a setting as edited when its captured values differ, or when any of its controls has become usable or unusable since the capture. Choosing a specific sample start makes the pumps' own start controls usable. So every pump setting that holds a value the form cannot show, such as a 99-hour delay probably beyond the spin box, now counts as edited. It then goes out as the form shows it, and the instrument's delay is lost. I cannot simply drop the `enabled` comparison. The existing case of a pump's hidden date under a power-on start relies on it: once that option opens, what the form shows means something else.

So I narrow the check to the one radio control of the option the held text names. The lookup returns -1 for combo-box choices and for kinds without options. I also update the header comment. For the test, I add a variant that gives pump D a 99-hour delay, starting from next power-on. It switches to `specificTime` and pins record 0xC151 to 2:0000630000000000.